When the simulated card runs out of memory while handling an ioctl, the allocation failure escapes as an exception into the caller. That caller may be a destructor releasing a buffer. The call should fail the way a real kernel driver does, returning -1 with errno set to ENOMEM.

Right now CardPort::ioctl looks up the descriptor for fd, returns -1 if there isn't one, and otherwise forwards request and argument straight to descriptor->card->ioctl. If the result is nonzero it copies the error into errno. Anything the card throws, std::bad_alloc included, goes through to whoever called ioctl. Some callers are cleanup paths such as destructors freeing buffers. An exception there can terminate the program, and it is not how a kernel driver reports a failed allocation.

My plan is to catch std::bad_alloc around the card call and turn it into an IoctlResult of {-1, ENOMEM}. The existing errno path then handles it like any other failure. For that I need to declare result before the try and include <new>. I am only catching bad_alloc, not every exception, so real logic errors still show up. IoctlResult has to be default-constructible and assignable, which I should confirm. A test should make the card throw bad_alloc from its ioctl and check that CardPort::ioctl returns -1 with errno equal to ENOMEM and nothing propagates.